The controller emulator can only refuse reads of particular input bindings. Tests of the host software also need the controller to answer other requests with '?'. They need to refuse a chosen occurrence of any command, for example the second request of a given code, with nothing of that request carried out. They also need to refuse reads of chosen banks of alarm times. The command-line emulator should accept this as a repeatable `--refuse CMD[,nth]`. A power cycle should also behave like real hardware: it starts the application in flash when that is valid, and otherwise stays in the bootloader.

Today `frameComplete` has one refusal path. It covers `CMD_GET_BINDING` with a first data byte below 8 whose bit is set in `refusedBindingReads`. Everything else goes to `dev.execute`. Separately, `answerLost` walks `losses` from the back. It decrements `left` on every entry that matches the command, removes the entries that reach zero, and reports whether any did. That gives me "carry out but don't answer the nth request". There is nothing for "refuse the nth request without carrying it out", and no way to refuse alarm-time bank reads. Alarm banks are the next thing the host side has to cope with after a partial refusal.

The countdown in `answerLost` is exactly what a refusal fault needs, so I'll pull it into a static `countDown(QList<Loss>&, quint8)`. Then `answerLost` and a new `requestRefused` both become one-liners over `losses` and a new `refusals` list. That is better than copying the loop, and better than putting a flag inside `Loss` to tell the two kinds apart. A flag would make every check filter on it, and removing a loss could accidentally trigger a refusal. I'll keep the `Loss` struct as it is and reuse it for refusals. `refuseRequest` mirrors `loseAnswer`: it masks the command to a byte and clamps nth to at least 1.

The order of checks matters. The bootloader early return stays first, so requests dropped while the bootloader runs don't use up a refusal count. After that, `requestRefused` runs before the binding and alarm-bank checks. This means every request of that command that gets this far counts toward nth, whatever its data. When a refusal fires, `reply.refused` is set and `dev.execute` is skipped, so no state changes. If two refusal entries for the same command reach zero on the same request, both are removed and the request is refused once. How a refused request interacts with a loss scheduled for the same one depends on where `answerLost` is called. That still needs a look, but I'm not changing it here.

For alarm banks I'll copy the binding design with a `quint16 refusedAlarmBanks` bitmask. It is checked on `CMD_GET_ALARM_TIME_BANK` when the first data byte is below 16. `setRefusedAlarmBanks` clears the mask and sets a bit for each bank from 0 to 15, quietly ignoring anything out of range, just as `setRefusedBindingReads` does. A request with empty data skips the check and executes as usual.

Power cycle: `SimController::powerCycle` calls `d->dev.powerCycle()` and then clears `boot.entered`. To choose between the application and the bootloader, the device needs the bootloader state, so I'll pass `d->boot`. The signature of `SimDevice::powerCycle` and its check of flash validity must change to match. I also need to confirm it sets bootloader mode correctly before `boot.entered` is cleared. The header comment changes to describe the new behaviour. The emulator's main program adds `--refuse` parsing, which calls `refuseRequest` and accepts hex or decimal codes. It also adds a SIGUSR1 handler that calls `powerCycle`.

Tests should pin down several cases. With `refuseRequest(cmd, 2)`, the first request executes and is answered normally. The second gets '?' with no data and leaves the working state unchanged, and the third executes again. Refusing alarm banks {1, 3} refuses only those bank reads, and an empty list clears the mask. A power cycle with a valid flash runs the application. With an invalid flash it stays in the bootloader, which answers only `CMD_GET_FIRM_VERSION`. Finally, a bad `--refuse` spec fails at startup.